The command line can only render a single picture, or a part of one, and join parts. There is no way to make a zoom film: a numbered series of frames that close in on a target point. Users want `--film X Y SIDE`, `--frames N`, an `--output` file name pattern such as `f/zoom-%05d.png`, and a `--limit` that may grow from the first frame to the last. They also want `--range A-B` to render only some frames and `--list` to print the frames' views without rendering. Long zooms then need no outside scripting, and the work can be split across machines.

Today the parser turns the words into one of a render request, a join request, help, version or a usage error. A render needs `--render X Y SIDE` and `--output FILE`, and its limit is a single number. Nothing describes a series of frames. So a film has to be its own command: a request that holds what every frame shares (size, threads, format, quiet), the target region, the frame count, the first and last limits, the frame range, and whether to list instead of render. I am modelling it as a film request that embeds a render request as the shared frame. That lets the existing render path be reused per frame instead of duplicating every field. A separate conversion yields the film description (width, height, first and last limit) that the frame computation takes.

The parser side needs new option names recorded, and they must count as render-only options so a join rejects them. `--frames`, `--range` and `--list` without `--film` should give a usage error saying they are only used with `--film`. A growing limit outside a film must likewise be refused. The range reader takes "A-B" with both ends read as counts, and whether the ends lie within the film is checked only after everything is read, since `--frames` may come later. The command runner has to learn to carry a film out too. I am splitting its picture writing into a function with hooks so a film can drive a progress display over many frames. That work lives elsewhere; here I pin down the parsing.

The tests should fix the behaviour through a parameterised table in the same style as the join cases. The first case is a plain film: a constant limit of 1000 for both ends, a default range of frames 0 to 299 for 300 frames, PNG format, and a `%05d` pattern that names frame 3 as `f/zoom-00003.png`. The second exercises order independence and the attached `=` forms. `--limit $3E8:20000` appears before `--film`, and I expect it to give a first limit of 1000 and a last of 20000, assuming the count reader already accepts the `$` hexadecimal form. The case also covers `--range=3-7`, `--frames=8`, an upper-case `.BMP` extension chosen as BMP, and a bare `%d` pattern giving `3.BMP`. The third covers `--list` with no `--output`, which must still parse, with a one-frame film and range 0-0. For that case the file name check is skipped, signalled by an empty expected name.

Every case should also run the film description through the conversion. It should check that width and height come from the shared frame and that the limits match the expected ones, so the two representations cannot drift. When parsing fails, the assertion prints the usage error message, which makes a broken case readable.

The selection table gains entries for `--film`, an attached `--frames=3`, `--range` after unrelated words, and `--list`. Judging by the existing help and version entries marked true, that table probably checks that these words are recognised as the program's own options. Adding the film options keeps them from being mistaken for something else, though I still need a look at what the test asserts exactly. The limit-range and out-of-film range errors deserve error-case tests too, wherever the usage error table lives.